The foreign-picture import keeps its own pixel limit, separate from the limit the drawing side uses. It also has its own "W x H" size text and its own LVGL palette decoding. Imported pictures should be held to the same pixel ceiling as drawing, so that the two can never disagree about what is too large, and the size text and palette decoding should be shared rather than duplicated.

Today the form clamps the width it shows in PresentForeignChoice and ShowForeignTexts with foreign::kMaxForeignPixels. The foreign code checks the same constant in NoGuessReason, DecodeOwnCode and SettleHeight, and TooLargeText and TooManyPixelsText print it. The drawing side probably has its own limit. Having two constants invites drift: a picture could pass import and then be too big to draw, or the reverse. The cleaner fix is to use one limit, kMaxDrawPixels, everywhere, rather than keep the foreign constant and try to keep the two in sync. The foreign SizeText(Description) and the inline palette loop in TakePalette likewise give way to a shared SizeText(width, height) and DecodeLvglPalette.

In this file, only the two width clamps change. They still cast to int after the min, so the new limit has to fit in an int; that needs a look. The uint64 product checks and their exact > comparisons stay as they are. A test should pin down three things: a picture at exactly kMaxDrawPixels is accepted, one pixel more gives TooLargeText quoting that number, and the shown width is clamped to it.